The calculation tests depend on constructing the whole application object. They need it only to fetch English texts and to run the pipe and tank calculations. This drags the app layer into core tests and makes them heavier than the code they check. The shared test helpers and fixtures should work directly on records, calculators and language tables, with no application instance.

Today the shared test header includes the application header. Its Text helper and ExpectTextsOfTheirOwn both take a const CDalvorApp& only so they can call app.LoadLangString(key, LangEnglish). The fixtures build a CDalvorApp, set languageOffset, reset the working record through the app, and call app->CalcPressureFlow() and the like. One tank test file already defines its own free Text(int) on top of LangString, so the app is clearly not needed for texts. I'll make Text take just the key and call LangString with LangEnglish. I'll drop the app parameter from ExpectTextsOfTheirOwn and swap the app include for CalcKind.h, LangTables.h and Calculations.h.

The callers have to change with it. The tank file loses its duplicate Text, which would now clash, and its LangTables include. The pressure and gravity fixtures hold a record and a calculator, reset the record with ResetPressureFlowRecord or ResetGravityFlowRecord from RecordDefaults.h, and call the free Calc functions with LangEnglish. Buried-pipe tests return a record by value. The existing expectations should stay the same. They should also show that the free functions match what the app did, including the calculator tables used for the picture.